Every call to the parse method reads `self._msgid` through a full attribute look-up. The same instance and class show up call after call, so this work is repeated on a hot path. The read should be cheap when the class and instance are unchanged. It must still be exactly correct whenever they change.

Today m_parse unpacks the response and then calls pyrt::getattr(self, names._msgid). That is a plain PyObject_GetAttr on every call, even though the receiver is almost always an instance of the same class. The module tag is already cached here through a GlobalSite (response_tag), so the attribute read is the remaining generic look-up in this function. The project is gaining an AttrSite and an overload of getattr that takes one. That overload reads through the site while the class version tag and shared keys match what it learnt. Otherwise it falls back to the plain look-up and learns from it. I'll give this file its own site_msgid and use it for this one read. I won't share a site with the client's m_request: the sites are per call site, and the receivers may differ.

Edge cases are handled inside the overload. A changed class version, different shared keys, or the name missing from the values all fall through to the slow path. If the look-up fails, the overload learns nothing. A test should check two things. First, parse still compares against the current _msgid after _msgid is rebound. Second, it still does so when the instance's class is swapped or changed.